In the thermal-parameters dialog, checking "CalcRefr" only flips a flag on the page. It neither opens the reflectance dialog nor keeps the session's reflectance switch, which decides whether "R.dat" is written, in step with the box. Checking the box should open the reflectance dialog, and the box should then show the real switch.

Today the CalcRefr check box in ThermParamDialogView goes through the same clicked path as every other check. The page form's SetCheck and CheckChanged run, and the page values are redrawn. Nothing reaches app_.session.reflectance.ReflectanceOn or the reflectance dialog, so the box and the setting that governs "R.dat" can drift apart. The view knows nothing of the session, so the link belongs in MainWindow::CreateDialogs, next to the other handlers. I give the view a hook that returns the state the box should show. The view sets the box to that state before feeding it to the form.

In the handler, a check opens reflectanceDialog_. If that dialog returns OK, the box shows whatever ReflectanceOn holds afterwards. If it is cancelled, or the box is unchecked, ReflectanceOn takes the box's own state. The test should cover both paths. Checking and then cancelling opens the dialog, leaves the box checked and sets ReflectanceOn. Unchecking clears both without opening anything.